When a frame cannot be shown (the display failed to open, the window is full screen but deactivated, or locking the back buffer fails), presenting returns at once. A game loop that presents every frame then spins flat out and burns a CPU core while nothing appears on screen. Presenting should instead wait about one display frame, paced by the desktop's refresh rate and falling back to 60 Hz when the rate is unknown. The test double for Windows must also support this, so the tests can check the waiting exactly and predictably.

Today the fake Windows table ends at fakeMessageBoxA, and fakeTimeGetTime always returns 0. The presenter is about to gain a frame wait that asks EnumDisplaySettingsA for the current refresh rate, reads timeGetTime, and sleeps until the next deadline. So the Win32Api struct gets two new entries after messageBoxA, in this order: sleep, then enumDisplaySettingsA. The real table passes Sleep and EnumDisplaySettingsA in that order. The fake table has to match it slot for slot, or the aggregate initialisation puts the wrong function in a slot.

The fake clock is the main design choice. A fake sleep that really slept would make the tests slow and flaky, and a clock stuck at 0 would always give the same deadline. Instead I keep a `now` counter in FakeWindows. fakeTimeGetTime returns it, and only fakeSleep moves it forward, by exactly the milliseconds it was asked for. Time then passes only when the presenter chooses to wait, which keeps each wait exact and repeatable. fakeSleep logs "Sleep(n)" so tests can check its argument, and it also advances the clock.

fakeEnumDisplaySettingsA logs the device name through nameOf, which probably renders a null pointer as "null". It shows ENUM_CURRENT_SETTINGS as "current" and any other mode as its number, and it includes dmSize so a test can check the caller filled in sizeof(DEVMODEA). It honours fails("EnumDisplaySettingsA") so the 60 Hz fallback can be tested. Otherwise it writes FakeWindows::refreshRate, default 60, into dmDisplayFrequency. Rates of 0 and 1 mean the hardware default, and the presenter handles them by falling back to 60. The fake needs no special case for them, because a test can set refreshRate to either value.

The tests should check that the first wait is exactly the refresh query followed by Sleep(17), which is 1000/60 rounded. That sequence should be the only thing a present does after a failed open and while an inactive full-screen window is presenting. A present whose lock fails should sleep exactly once. Later I'd like tests for a failing query, for rates of 0 and 1, and for consecutive presents, where the advancing fake clock should keep the deadlines evenly spaced.